The engine layer that owns the web profile knows far too much about Flash. Its start-up builds the emulator's socket bridge, installs the Flash plugin and Ruffle, and registers Ruffle's scheme. The browser pulls in the emulator warm-up script, and the engine also answers questions about the game's disk cache. Anything non-Flash has to go through Flash-specific code, and the cache rules are split between the profile code and the engine. I want the engine to set up the profile and its switches and stay generic. Flash should plug into it from outside. The game-file cache should be handled in one place.

Today `Initialize` in the engine does Flash's work inline. When `settings.sockets` is non-empty it creates a `flash::SocketBridge` and has it listen. It then allows 127.0.0.1 on the bridge's port through `AllowLocalEndpoint` and builds a JSON `socketProxy` array with host, port and proxy URL per endpoint. After that it calls `flash::InstallFlashPlugin` and `flash::InstallRuffle`. `RegisterSchemes` exists only to call `flash::RegisterRuffleScheme`. `Shutdown` deletes the global `g_bridge`, and `Browser::WarmUpEmulator` runs `flash::EmulatorWarmUpScript()`. So the engine includes three Flash headers and the JSON classes, and it keeps a Flash global. On top of that, `HasDiskCache` and `ClearHttpCache` sit here, while the decision to use a disk cache is made in `Profile`'s `KeepGameFiles`.

I don't want to move the Flash calls one level up and leave them hard-wired. Instead the engine keeps a list of extensions, and `Initialize` ends by calling `Install(*profile)` on each one the list holds. Flash becomes one such extension. Its bridge, its listen-failure message, the local-endpoint allowance and the Ruffle options all move with it, which is why the RequestPolicy and JSON includes can go. The sockets then no longer belong in the engine's settings. `StartEngine` takes them as its own list of `flash::SocketEndpoint`, with an empty default, so callers that have no game servers don't change.

`Shutdown` has to keep the old order. Deferred deletes run first so views and pages go before the profile. Then I drop the extensions where `g_bridge` used to be deleted, so anything an extension holds is gone before `g_profile.profile` is deleted. The game cache releases its state at the same point. I need to check that dropping the extensions twice, or with none installed, does no harm. `Shutdown` already guards on `g_shutDown`, but dropping an empty list should still be fine.

The browser side becomes neutral too. `WarmUpEmulator` turns into `RunProgramScript(script)`, which still runs in `ApplicationWorld` and still does nothing without a page. The Flash side owns `flash::WarmUpEmulator(browser)`, which loads emulator-warm-up.js and hands it over. The comment on `--process-per-site` and the LoginWarmUp header comment have to name the new entry points. Ruffle's scheme registration leaves the engine with `RegisterSchemes`. Every caller of `engine::RegisterSchemes` needs a look, because Qt probably needs custom schemes registered before the application object exists, so the Flash side must do it early enough. RequestPolicy no longer treats "ruffle" as known on its own; the scheme is allowed through `AllowSchemeForWeb` when Flash plugs in.

For the cache I want one owner. Profile setup calls it with the cache folder and byte budget instead of running `KeepGameFiles`. The memory-versus-disk choice, the free-space check with its message, and the cap at INT_MAX move there. PreloadBar asks it whether the files are on disk and how much room preloading gets, in place of `HasDiskCache` and its own share of `settings::CacheBytes()`. The `--clear-cache` path asks it to empty every account slot's folder and report which folder failed. With `HasDiskCache` and `ClearHttpCache` gone from the engine, every remaining caller needs a look, `ClearHttpCache` especially.

Tests should pin down that the request policy accepts "ruffle" only once it has been allowed, so the RequestPolicy test allows it in `initTestCase` the way Flash would when it plugs in. Beyond that I'd like to see that `Initialize` installs each listed extension exactly once on the profile. A run with no Flash sockets should still install Flash with an empty proxy list. `Shutdown` should drop extensions before the profile is deleted. The preloader should refuse to start when the cache is in memory only.